The scenario test for resuming a download at a second start checks only that the request finishes. It never checks what the file panes show afterward. A pane already showing the download's folder could still list the stale ".kivrel-part" file, or not list the finished "f.bin", and nothing would catch it. I want the test to confirm that every visible local pane lists the finished file and no part file once the resumed request completes.

In SecondStart, the callback passed to kvtest::RunUntilRequestEnds raises the main frame, waits briefly and takes the "completed" shot. Nothing checks the panes. A resumed download is the case most likely to leave a pane stale, because the request came back at start and not from a drop on that pane. So the pane may never have been told to list its folder again. Before the shot, I'll go through kvtest::BrowseWnds(). For each visible window I'll take both the kLeft and kRight panes, keeping only those whose data is bound to a KV_DS_NODE_STD man, meaning local folders. From each I'll collect its CFileListView, reading names from column 0 of the item view's model.

Windows brought back unused close once idle, so a list can vanish while I wait. I'll hold the lists in QPointer and treat a list that is gone or hidden as passing. Each list gets QTest::qWaitFor with a 10000 ms limit, because the pane refreshes asynchronously. The wait passes when the names include "f.bin" and none match ".kivrel-part". On failure the message prints the shown names joined, or nothing if the list is gone. If this fails, the fix belongs in the refresh path, probably where completed transfers notify panes, and that still needs a look.